The packer tests each build a job through a test-only owning wrapper that has its own text-loading and byte-copy helpers. This duplicates how the program creates and owns jobs. Tests should create jobs the same way production code does, so the tests exercise the real setup path and stop diverging from it.

Today every test declares an OwnedJob, calls its load_text member, and dereferences it with -> or * to reach the Job. Byte snapshots go through the static OwnedJob::bytes. This test file also pulls in cli/messages.h, which it probably only needs for error codes such as the one pack_text returns when a text has 127 or more distinct characters. The wrapper duplicates ownership logic that the job module now provides as make_job returning a JobHandle. I want tests to use that handle directly. Loading moves to a free helper, test::load_text(Job&, text), and copies move to test::bytes. A new member on the handle would be the alternative, but it would mix test conveniences into the production type.

The handle keeps the -> and * access, so job->text_buffer and pack_text(*job) stay unchanged. I switch the include to base/errors.h. The other test files and fixtures need the same edits, including the extraction_fixture include path and the removal of the using-declarations. One cached-job helper calls load_source_text instead, and it should check that call returns 0. The existing assertions stay as they are. That covers the character order, the untouched bytes past the end mark, and the refusal at 127 characters, and it should show the behaviour is unchanged.